UTF-16 files whose text is mostly non-Latin, such as Cyrillic, Greek or CJK prose with few spaces, digits or Latin letters, are not recognised as UTF-16. The detector should identify them as UTF-16 in the right byte order, not refuse them or mistake them for something else.

In ZeroBytePattern, UTF-16 is called when one byte position holds zeros in at least one unit in twenty, and the other position has at most a tenth as many. That works for Latin text. A Cyrillic or CJK sample only has zero high bytes on its spaces, digits and line breaks, so it can fall under one in twenty. Some of its characters also have a zero low byte, which can break the tenfold skew. I am loosening both conditions to one unit in sixty-four and an eightfold skew. That lets sparser patterns through. To keep mistakes down, I depend on AcceptUnicode rejecting any decoding that comes out binary or is too full of odd signs.

I am not lowering the threshold further. Instead, the detector gets a fallback: a sample that contains zero bytes but matches no clear pattern is tried in both byte orders. It is accepted only when exactly one order reads as text.

Tests should cover:
- a short Russian text in UTF-16LE and UTF-16BE with a few spaces;
- a CJK sample;
- binary data with scattered zero bytes, which must still be refused.